When Categories.xml has a typo, the setup window tells the user to reinstall Nimbrel. That does not help, because installing never overwrites an edited library. Worse, saving or loading a selection while the library is broken rewrites setup.xml with an error for every site, so downloads lose the user's selection. The window should instead name the file and the line at fault and leave setup.xml untouched until the library is fixed.

Sites that have moved to another category should still be found. Library edits should reach setup.xml when the window opens. The Load dialog should open in the folder Save As uses. Help should work even if set-up stopped early. The window's font should match the wizard pages.

Today LoadWebPageLibrary returns only a string, and FormCreate shows it and returns early. A malformed library and a missing one look the same to the window, and the message tells the user to reinstall. After the early return the document is empty. WriteSelection and cmdLoadClick still call nimbrel::WriteSelection and ListToXml against that empty library. Every lookup then answers with an error, and setup.xml, which the downloads read, is overwritten with error cells. A single typo in a file the user edited therefore wipes out their working selection.

I will have the loader report a state and a message, and keep that state in the window. When the state says the library exists but is unreadable, the window must not touch setup.xml. I will put that decision in one helper. It shows a short explanation and returns true only in the unreadable case. WriteSelection then saves just the entry list through SaveSetupNml, so the user's edits to the list are not lost. I still need to confirm that this writes the same list the normal path keeps. cmdLoadClick skips ListToXml in the same case. cmdSaveSelectionClick currently calls nimbrel::WriteSelection directly, so it has to go through WriteSelection instead, or it would bypass the guard.

A missing library is a different case. There is no selection worth protecting until the program is reinstalled, so the helper returns false there and the entries become error cells as before. I considered keying the guard on whether the message is empty, but that would treat missing and unreadable alike. That is exactly the distinction that matters here.

The loader's message for a malformed file changes too. It should give the parser's reason, the file's path, that the file can be edited, and that setup.xml is left as it is, with no mention of reinstalling. FindLibrarySite gains a fallback. If the named category exists but no longer holds the site, the first site of that name anywhere in the library answers. If the category itself is gone, the result stays null. With that, LoadCurrentSetup can refresh setup.xml from the current library when the window opens, but only when the library loaded. That refresh is a courtesy, so I will catch the Exception and move on; the copy gets written with the next save anyway.

The smaller fixes are these. cmdLoadClick opens SelectionDialog("") while Save As uses saveDialogFolder_, so loading should start in the folder Save As uses. cmdHelpClick uses helpContext_, which is probably assigned later in FormCreate, past the early return. Asking for kHelpTopic directly makes Help work regardless. The local ArialFont helper builds a fresh QFont("Arial") that ignores the application font. A shared FrameFont, taking the application font and setting the Arial family, keeps this window consistent with the wizard pages, and Button1 takes its bold variant.

Tests should pin down several things. A missing file gives the Missing state with the reinstall text. A malformed file gives the Unreadable state, a message naming the line and the editable path, no "reinstall", and an empty library whose lookups return an error. Lookups should find moved sites but not sites under a vanished category. For the window, writing or loading a selection with an unreadable library should leave setup.xml byte-for-byte unchanged and show the kept-selection message, while a missing library still writes error cells.